The program's settings live in process-wide variables that a single read function fills and a couple of save functions write. When one window switches speaking as you type or word prediction, the other windows don't find out until they go and check the globals again, and a batch of option changes can't be saved as a group or dropped. I want one settings holder, shared by every window, that reads the store, saves only what changed, can take back unsaved changes, and tells every window when values change. Tests should also be able to build their own copy.

Right now the header declares a namespace Settings full of extern globals: StoredPassword, DefaultFont, DefaultFontSize, ViewRuler, DocMaximised, BigButtons, SpeechRate, SpeakAsYouType and WordPrediction. ReadSettings assigns all of them and also reads the file locations. SaveSpeakAsYouType and SaveWordPrediction each set a global and write one registry value straight away, the first under SpeechKey and the second under PenwhirlKey. Nothing announces these changes. frmDocument works around that by re-checking the SpeakAsYouType and WordPrediction actions in the menu's aboutToShow, because another window may have flipped them. That is polling, and it only covers two values.

The fix is to turn Settings into a QObject that lives with the shared services, with one instance for every window, and give it a changed() signal. Windows and their helpers then follow the signal instead of the globals. I'm not keeping the globals with a notifier bolted on, because they also make tests depend on hidden state. With a class, a test can create a Settings, call read(), and check what it gets. I'm also folding the file locations into the same object as six values in FileLocationRow order, so location(row) replaces the separate table reads and an options dialog can save fonts, flags and folders together.

I store every value as text, the way the store holds it, in an array indexed by a Value enum. I keep two copies, current and stored, plus an unsaved flag per value. That makes revert() just "take stored again". save() writes only the values flagged unsaved, in table order, and returns true only if the store accepted every one. If it fails, the values stay in effect rather than silently rolling back, so the caller decides whether to call revert(). The font size stays as the teacher typed it, for example "16pt" or "16", and defaultFontSize() parses it through FontSizeFromText. Flags go through YesNoToBool. The names values are stored under sit in one table in the source file, along with whether each belongs under SpeechKey. A static_assert checks that the table's rows follow the enum. File locations have no name in the table because they are stored under their captions, and storedName() maps them through FileLocationCaption.

Before the first read, the constructor fills in what a user who never chose anything would get: Arial, 12, ruler on, maximised on, big buttons, prediction and speaking as you type off. storedPassword() keeps the value from the last read, but the gate still reads the password afresh each time, and that behaviour has to stay. speechRate() must still stay within the speech engine's limits. I'll give it a proper body rather than an inline accessor.

Callers need to change as well. AppServices needs a settings() accessor. frmDocument passes it to DocumentFile, TypingSpeech and WordPrediction, and takes its speech rate from it. The aboutToShow refresh can go once the actions follow changed(). Every other reader of the old globals, such as the options dialog, the ruler and window placement, and the file dialogs, probably needs the same rework, and I have to search for all of them.

The tests should pin down a few things. The font size comes from the seeded profile. Seeded speech values and locations are read correctly, and the font family is read without the foundry. A later change to the profile doesn't reach a user who has already been seeded. A table-driven test should check that whatever is stored, or its absence, is what a new document, the ruler, the window and the file dialogs show. I'd also add a test that save() writes only changed values and that revert() brings the stored ones back.